When a player points the checker at a file that is not really the INI, such as a log saved under the wrong name, the explanation grows to thousands of notes. Each note also echoes raw key bytes, including invalid UTF-8 and C1 control characters, and quotes long keys in full. The output should stay short and readable in a terminal, a log or a page. The page also needs to know where the first [MAIN] header sits.

Today Explainer::Note forwards every note on a line to the sink unless the file is binary. Shown escapes only bytes below 0x20 and 0x7F, so Latin-1 bytes, broken UTF-8, overlong forms, surrogates and C1 characters such as U+0085 pass through raw and can break a log or a page. A line of a megabyte is quoted whole. The header also keeps only a private sawMain flag, so the caller cannot learn which line opens [MAIN].

I'll count notes on lines in Explainer and drop any past kLineNoteLimit (50). After that I add one note on the whole file that counts how many were left out. That note goes after the Ctrl-Z note and among the other whole-file notes, which always come through because line 0 bypasses the count. I'll turn sawMain into IniSources::mainHeader, which holds the line of the first [MAIN] or 0 when there is none, so the page can show it. Shown will walk the text by strict UTF-8 sequences, escape each bad byte as \xNN, and stop after kShownBytes, noting the full length. The header comments for both constants and for ExplainIni should say all this. Tests should pin down each escape case, including a sequence cut short at the end, the cut of a long key, the exact count note and the place of the Ctrl-Z note, and that a lowercase [main] does not set mainHeader.